A search can only narrow forms by the text criteria and the data-held choice. The new squares, box and date filters that go with the criteria have no effect on which forms are selected. Forms should be kept only when they pass those filters as well. Also, a search that sets only such filters should not be met with the "no criteria" question.

Today SearchRun::start asks kNoCriteriaQuestion whenever m_criteria.used() is false. If the user declines, it ends the run as Declined. In searchFile, each form read goes to selectForm as soon as m_criteria.test(form) passes. Neither place looks at the filters that CriteriaSet now carries beside the texts. So a search by squares, box or dates alone prompts as if nothing were set, and then it selects every form.

I'm putting the filters beside the text criteria rather than inside m_criteria. That keeps the compiled text criteria as they are. I gate both checks on criteria.filters.any(). With no filters set, behaviour stays exactly as before, and test is never called needlessly. With filters set, the question is skipped, and a form must pass m_criteria.test and filters.test before selectForm runs. The existing abort paths for a stop or a write failure stay the same.

Tests should pin down three cases. A filters-only run must not ask the question. A form that passes the text criteria but fails a filter must not be selected. An empty filter set must leave results unchanged.